The region-from-picture tests still build their pictures as Qt images. They use QImage, QRgb, QPoint and a solid-image helper, and convert each one to a Picture. They also load the card's assets through a Picture static that reads Qt resources. The rest of the test suite is moving off Qt onto the project's own Color, Picture and PixelPoint types and a test runtime with a host. These tests should make the same move. Every case must still check that the fast scan and the pixel-by-pixel scan give the expected rectangles and agree with each other.

Today these tests describe a picture as a Qt image. `Box` takes a `QImage` and passes it through `makePicture`. Each parameterised case starts from `solidImage` filled with the key colour and calls `setPixel` for each ink point. `kKey` and `kInk` are `QRgb` values made with `qRgb`. The parameterised `Case` keeps its ink as a `std::vector<QPoint>`. The asset test loads each file with `Picture::fromResource`, then turns it back into a `QImage` with `*qImage(picture)` before building the box. That round trip ties the tests to Qt even though `PictureBox::setPicture` already takes a `Picture`.

The test support is moving the same way elsewhere. Other tests now use `testing::solidPicture`, build colours as `Color` with `RGB`, and construct `testing::TestRuntime` with an argument, `t{1000.0}`. I follow those conventions here. I also need a way to build "solid picture plus a few dots of another colour", because almost every case here has that shape. A small helper, `pictureWithDots(width, height, background, points, dotColor)`, fits better than a mutable image that each test pokes pixel by pixel. The points arrive as a vector in the parameterised cases and as small C arrays in the one-off tests, so the helper should take a span-like range of `PixelPoint`.

`Box` then takes a `const Picture&` and hands it straight to `setPicture`. The empty-box test becomes `Box{Picture()}`, and it must still produce no region from either `RegionFromPicture` or `RegionFromPictureByPixelReads`. A default `Picture` therefore has to behave like the old null `QImage`: no autosize extent and nothing to scan. The top-left key test inverts the roles. It passes `kInk` as the background and `kKey` as the dot colour, with white at (2,0) and (1,1). The expected rectangles `{2,0,3,1}` and `{1,1,2,2}` stay the same, so that test still pins down that the key is whatever colour sits at (0,0).

For the asset test I could keep a static loader on `Picture`, but that reaches for the Qt resource system again. The runtime is now where pictures get loaded, so each iteration builds its own `testing::TestRuntime` and calls `t.runtime.loadPicture(path)`. I keep the `isNull` assertion so that a missing asset fails loudly rather than quietly comparing two empty regions. The box is then built straight from the `Picture`, with no detour through an image.

There are edge cases to keep in mind. The twips test relies on the box still auto-sizing to 3×3 pixels from the picture and on `ScaleWidth` reading 45 in twips. That conversion depends on the runtime's pixel scale, so the runtime argument should probably match what the form tests use. Those tests still expect 15 twips per pixel, so I'll check that `1000.0` doesn't change that. The helper should also leave pixels outside the listed points at exactly the background colour, because the canonical-rectangle expectations depend on runs of non-key pixels.

The suite checks the same things as before. For each parameterised case, the fast rectangles equal the expected ones, and the fast and slow scans agree. On the real card pictures the two scans still match. Two calls on the same box give equal regions. `Case::expected` stays commented as Qt's canonical rectangles, and I'll leave that note alone. `rectsOf` needs no change.